When I load a document into the notes pane of the search window, Undo can bring back the notes that the document replaced. This happens whether I open a bookmark with Go to, open an RTF or plain-text file with File > Open, or start over with File > New. A freshly loaded or blank document should have nothing to undo. The Undo button and Edit > Undo should be disabled, and pressing undo should leave the loaded text as it is. Today a stray Undo can silently swap my document for old, unrelated notes.

The notes pane, RT in AdvancedSearch, keeps its undo history across a load. When I type into it, cmdUndo becomes enabled. A later load then puts new text into the same document without clearing that history. So the undo stack still holds the earlier typing, and undo can walk back to the old notes. There are four ways a document gets in: Go to from the bookmark list, File > Open for RTF, File > Open for text, and File > New. Each probably reaches the pane by its own route, so checking only one of them would miss the others.

The clean answer is that every load starts with an empty undo history, and the undo controls follow from that. Disabling the button by hand is not enough, because RT->undo() would still work through the keyboard or code. The history itself has to go. I still need to check how each path sets the text, and whether they share one loading routine. If they do, the reset belongs there, so a future way of loading cannot forget it. New is the edge case: the pane ends up empty rather than holding loaded text, but it must still have nothing to undo. No message box should appear either. I clear the modified flag before each load so the "save changes?" prompt stays out of the way.

A data-driven test covers the four routes in one place. It writes a bookmark record with its RTF document, plus loose RTF and text copies, types some notes, and then loads by each route. File > Open takes its file name from the desk's queued file answers. The test then checks that the pane holds the expected text, or is empty for New. It checks that cmdUndo and the mEditUndo menu action are both disabled. It calls undo and checks the text has not changed. Finally it checks that no message box was raised.